When I toggle the colour constraint indication, the project's indicator layer is switched on or off, but the work view does not find out about it. It can keep showing a stale indicator overlay, or fail to show a new one. The work view should track the indicator layer whenever the project has one, so the displayed violations match the constraint check.

Today toggleColorConstraintIndication works out the result, calls project.enableIndicatorLayer(false) when the check passes, sets the result to ciPassed or ciViolations, and then calls updateViews(vumAll) on the drawing framework. That call repaints, but it probably does not tell the work view that the indicator layer's presence has changed. The work view is also being reorganised around a magnify window and a full-screen view, so a view that decides whether to draw the indicator layer needs an explicit signal. A plain repaint leaves that view holding old state.

I'll enqueue a TIndicatorLayerEvent on the app event queue just before updateViews, guarded by the queue being present. That covers every branch, since on/off, passed and violations all pass through that point. Going through the event queue rather than reaching into a particular view keeps this code free of UI knowledge. Whichever window currently hosts the work view can subscribe. I still need to check that something handles TIndicatorLayerEvent and reads the project's indicator layer. A test should toggle the indication and assert that the event is queued, and that the work view shows the indicator layer when violations exist and hides it after a pass. While here, the swapForegroundBackgroundColors call gets reformatted, with no change in behaviour.